A path's status tells only its kind and where it leads, never which file or folder it actually names. Because of that, the vault cannot reliably recognise its own database files, their -wal, -shm and -journal companions, or its data folder when they are reached by another route: a link, a hard link, or another name for a folder on the way. The status of a path should also give a stable identity for what it names, links followed, so that two paths can be compared to see whether they name the same thing.

Today the posix status call runs lstat on the path. If it is not a link, it reports regular or other from st_mode. If it is a link, realpath resolves the chain and stat is run on the target. Either way it returns only a kind and a target path, so anything comparing paths has to compare names, and names differ across links and hard links. The stat data is already in hand at every return point where the path names something, so the cheapest fix is to carry device and inode out alongside the kind. I add an identity field to path_status and fill it from st_dev and st_ino through one small helper.

For a plain entry I use the lstat data. For a resolved link I use the stat of the target, so a link and its file get the same identity. That holds for folders and devices too, not only for regular files. A missing path or a dangling link names nothing, so it gets the all-zero identity, and callers can test for that. The repository's own-file lookup probably relies on exactly that. Tests should pin down these cases: a link and its target match, a hard link matches, and a missing path or a dangling link gives zeros.